The log-reopen command reads a PID file and signals the process it names, but it only checks the file's own owner and mode. Anyone who can change a directory or symbolic link on the file's path can still decide which process gets signalled. The number is also used as-is: process 1 can be signalled, and so can an unrelated process that later received a dead server's number. The command should refuse in each of these cases and say why in its failure report. It should signal only the process it checked, and it must still work with dry runs.

Right now `processToSignal` calls `readPidFile` with a text buffer and a single `trusted` flag. On the POSIX side that flag only describes the opened file: owned by root or the effective user, and not group- or other-writable. If the file is untrusted or holds no single id, the function appends a reason and returns 0. Otherwise it returns the bare `long`. `reopenLogs` then passes that id to `sendSignal`, with 0 as the signal on a dry run, and prints it in the success line. Between reading the file and sending the signal nothing ties the number to a particular process.

That leaves two gaps. First, a trusted file inside a directory that others can write, or behind a link that others can change, is no better than an untrusted file. So the platform layer needs to walk the path and report which part others could change and where it is. Second, an id is only a number. If the server has exited, the system may have handed that number to another process before we read the file, or between the read and the send. Process 1 needs its own rule: a containerised server that runs as the first process is signalled from inside its container, so we never signal 1 from here.

The plan has two parts. `readPidFile` fills a record with the text, the last-write time, a trust kind and the offending path. I switch over the trust kind so each case gets its own message, and I pass the path through `shownPath`. Next I take hold of the process, which on Linux means a process descriptor, and read its start time. I refuse if it started later than the file's last write plus some slack. Finally I signal through that same handle rather than by id. Keeping `sendSignal(pid, …)` and only adding the start-time check would leave a window where the number is reused between the check and the send, so I drop it. The slack is needed because the start time is counted in clock ticks since boot, while the write is stamped by the file system's coarser clock. A server that writes its PID file straight away can therefore appear to start slightly after the write. One second, `kTicksPerSecond`, is enough for that but far shorter than a typical reuse gap.

Edge cases: `processToSignal` now returns a `Process` that is not open on failure, and `reopenLogs` tests `isOpen()` instead of comparing with 0. The dry run still sends signal 0, now through the handle. On Windows, `readPidFile` already fails with not-supported, so that shows up as the bare system error before `Process::open` is ever reached. Errors from opening the process or reading its start time go into the same "process N" message. The success line prints `process.id()`. `signalNumber` is narrowed to HUP, USR1 and USR2, so the caller's handling of a zero number probably needs a look.

Tests should check each refusal message: the file, a directory and a link (the latter two naming the path), "no single process id in it", "process 1 is never signalled", and "started after the PID file was last written". They should also confirm that a start within the one-second slack is accepted, and that a dry run reports the held process's id without delivering a signal.